Destroying a playbin pipeline can crash the player. The destructor sets the pipeline to NULL and then clears the bus's sync handler. Clearing it frees the handler's data at once. A streaming thread that GStreamer has not fully stopped may have just entered the handler, and it then reads freed memory and calls the owner's event callback after the owner may be gone. Teardown needs to be safe against such late posts. Once the destructor returns, no event should reach the pipeline's owner, and the handler's state should not be freed while a thread is still using it.

Today `make` allocates a plain `Relay` holding the playbin pointer and the `onEvent` callback. It installs that relay as the bus sync handler with a destroy notify that deletes it. The static `relay` function casts the data, translates the message with `event`, forwards it, and returns `GST_BUS_DROP`. In the destructor I set the state to `GST_STATE_NULL`, replace the sync handler with nulls, then unref the bus and the playbin. The comment there claims the state change stops every streaming thread before the handler goes, and that claim is the weak point.

Replacing the sync handler makes GStreamer run the old destroy notify right away. A thread that has already read the handler and its data and is now inside `relay` keeps going on a deleted `Relay`. Any thread GStreamer leaves running after the NULL transition can still post, and it reaches `onEvent` after the destructor has returned. So there are two hazards: freeing the data too early, and calling the owner too late.

The fix is to stop replacing the handler and let the bus keep the relay until the bus is finalized. A thread posting a message holds a reference to the bus, so by the time the destroy notify runs, no thread is inside the handler. To cut the owner off, I make `Relay` a class with a mutex and an `open_` flag. Its `hand` method locks, returns if the relay is closed, and otherwise translates and forwards. Its `close` method takes the same lock and clears the flag. Because both share the mutex, `close` waits for any call already under way and no later call gets through. The static `relay` then just forwards to `hand`. `Handles` keeps a non-owning `Relay*` so the destructor can call `close` after the NULL transition and before the unrefs.

One edge case is that `playbin_` is read only while the relay is open. Closing happens before the playbin unref, so a late message never touches a dead playbin. Another is that the callback runs under the mutex. If `onEvent` ever called back into something that closes the relay on the same thread, it would deadlock, so callers should probably be checked for that. The handler also replies the same way as before: it still drops every message. The relay can outlive the `PlaybinPipeline`, owned only by the bus, which is fine because the bus frees it.

A test should hold a streaming thread inside the handler while the pipeline is destroyed. It should check that the destructor blocks until that thread's callback finishes, and that no event is delivered after destruction. Running the teardown under a sanitizer should also show no use-after-free in the relay during repeated create and destroy cycles with media playing.